The record structs for screen objects and project settings still use placeholder field names such as setting1–setting4, value, device, flags2, areaBit and control51/54/56. These names say nothing about what the bytes mean. Tests and simulator code have to carry comments to explain that setting1 is a PLC address or that setting2 is a digit count or a maximum, and that invites mistakes. The fields should be renamed for what they hold: address, digits, decimals, maximum, minimum, options, areaAndBit, operand, and so on. Every user, including the tests, should then read naturally without changing behaviour.

Right now each object record reuses generic slots. For NumDispRecord, setting1 holds the word address, setting2 the digit count, setting3 the decimal places, and flags2 an options byte where 0x01 turns on scaling. BarGraphRecord and TrendGraphRecord use setting1, setting2 and setting3 for address, maximum and minimum. The trend's fourth slot holds the sample time in seconds. MsgDispRecord and LampRecord keep their address in value, and the lamp's flags2 packs the bit area and bit number, as the test comment "bit area 1 (X), bit number 2" for 0x12 shows. KeyRecord splits device and value where they really mean address and operand. AlarmBlock calls its area/bit byte areaBit. ProjectBlock has control51, control54 and control56, which look like byte offsets, not meanings.

The problem is readability. The names come from positions in the stored layout, not from what they mean, so every caller needs a comment to decode them. I want consistent names across record types. Every object record's PLC word address becomes address, and every packed area/bit byte becomes areaAndBit, on both LampRecord and AlarmBlock. The bar and trend ranges become maximum and minimum, and the numeric display gets digits and decimals. On ProjectBlock, the control fields become panelOptions, controlAddress1 and controlAddress2. One trend slot whose meaning differs by case stays half-generic as settingA. I'm not sure enough of its role across all trend modes to name it after the sample time. I'm renaming only, not wrapping fields in accessors or adding typed views. The records likely mirror a packed on-disk layout, so the member order, types and sizes must stay as they are. Only the identifiers change, and I'll check that any static size asserts still hold.

One edge case needs care. Where a name once served two meanings, such as KeyRecord's value, which is a written word in one mode, I must pick the name that fits most uses. operand works for both the bit and word actions. setScale on NumDispRecord keeps its name, and the options byte next to it is what it gates.

Beyond the headers, every reader and writer has to move in step. That means the simulation code for numeric displays, lamps, bars, trends, alarms and keys, any editor or loader code, and the test helpers. The fullScreen benchmark, the panel key tests and the scripted fixtures also need updating. An include path moves from editor/ to base/ for RgbImage at the same time, so headers that pull it in need the new path. The compiler will flag any missed spot, which makes this rename low risk.

The existing tests are the right pins, and I expect them to pass unchanged once the identifiers are updated. They cover the BCD, signed two-word and scaled numeric displays, the message, lamp and bar objects following their PLC words, the trend sampling every 2 s, and the alarm logging from the X area, bit 3. The key word actions in each size and coding, and the screen word and bit switching through the two control addresses, are covered too. If all of these still pass, the rename kept both the stored layout and the behaviour.